The rules for the stake and the credit are written out by hand in several places: the money window's buttons, the engine's check before a throw, and the statistics window's game totals. Each place repeats the same comparisons and arithmetic, so they can drift apart. I want these rules kept in one shared place, so that the money window and the engine always agree on when a stake is covered.

Today frm_Geld does its own stake arithmetic. cmd_Einsatz_Click refuses with the "stake too high" message when D.Kredit < D.Einsatz. Otherwise it adds 10 through Begrenzt_addieren. The test comes before the raise, so a stake equal to the credit can still be raised once. The right-button handler does nothing unless Einsatz is at least 10, then subtracts 10. It clears the message once Einsatz <= Kredit. cmd_Loeschen_Click sets the stake to 0, and cmd_OK_Click repeats the Kredit < Einsatz test. The engine's Wuerfeln checks coverage through its record book now, and the statistics form gets its totalling and clearing from the record layer. The form should follow suit instead of keeping a second copy of the rules.

I will include records/konto.h and route each button through the shared raise, lower, clear and coverage helpers. Each handler keeps its own job: showing the stake, setting or clearing the message, and returning early. The raise helper has to report refusal so the click can show the message and skip the redraw. The lower helper has to report whether anything changed, so a stake under 10 does not redraw. A test should pin down that a stake equal to the credit can still be raised once and is refused after that. It should also check that lowering never goes below zero and that the raise saturates rather than overflows. Finally, the OK check and the engine's check must agree on the same boundary.